Every place that puts a number into a text field spells out the same conversion: the value is formatted the way the program writes numbers into fields, then set as the text. Some files also carry their own small helper for this. The wheel-mode code and the wheel editor each keep a private one-line wrapper around the int16 conversion for the scroll bars. This repetition invites drift if the number format ever changes. Writing a number into a field should be one plain call on the field, and the duplicated local helpers should go. What the user sees must not change.

In this file, the multi-wheel toggle (ChkMulti_Click) and the wheel-count button handler (CmdWheelLimit_MouseDown) both copy a wheel's size and ratio into TxtFixed and TxtRatio1. They do it by calling SetText on num::FormatNumber of the value. They also set ScrollOffset and ScrollRatio through a local Whole helper, which does nothing but forward to num::ToInt16. The same pattern turns up in the wheel editor, the draw driver, the scale fit and the scale fields. The draw driver even has its own file-local SetNumber free function for the text half.

There is no bug here. The problem is that the rule for writing a number into a field is spread across many call sites. If that rule ever changes, every site has to be found and edited, and a missed one would quietly show a different format.

I will give forms::TextBox a SetNumber(double) member that does SetText(num::FormatNumber(v)), with a short comment in the header. Then each call site becomes field.SetNumber(value). I prefer a member over a shared free function like the draw driver's, because the formatting belongs to the field. A member also removes the need for each file to re-declare the helper. The draw driver's local SetNumber goes away. I will call the member directly there instead of keeping a forwarding shim.

For Whole I am doing the opposite: deleting it in this file and in the wheel editor, and calling num::ToInt16 directly. It adds no meaning over ToInt16 and only hides what the scroll bar receives. The draw driver's StepPen already calls num::ToInt16 directly, so this also makes the files consistent.

Behaviour has to stay the same. SetNumber must go through SetText rather than writing the edit control itself. That way text_ is stored and the edit widget is updated exactly as before. I also need to check that SetText invalidates the cached Number(), because TxtFixed_LostFocus reads Number() right after setting the floored value and then compares it against 450 and -450. Sites that set literal strings like "450" or "1" keep using SetText. FitScale's FormatSingle writes also stay on SetText; they use a different format and should not be folded in. Wherever a field is set from its own rounded Number(), as in RoundTo3 and RunDrawing, the order of reading and writing must not change. Scroll values keep their clamping and rounding, since ToInt16 is the same function Whole called, including the end-of-bar case noted in StepPen.

Other changes going in alongside this touch Form_Load and the backspace handler. Form_Load now calls engine::ClearUnusedWheels, which is why it includes scale_fit.h, and the backspace handler uses canvas::kBackspace. Neither is part of this refactor. This file itself only needs the helper removed and the calls swapped. I should check that nothing else in the project still calls Whole or the old free SetNumber, and that forms/numbers.h is still included wherever FormatNumber or ToInt16 is used.

A test should pin down that TextBox::SetNumber gives exactly the text that FormatNumber gives, for integers, fractions and negatives. It should also check that Number() afterwards returns the new value and not a stale cached one. A handler-level check that selecting wheel n through CmdWheelLimit_MouseDown fills TxtFixed, TxtRatio1 and both scroll bars exactly as before would guard the refactor.